Screen reader users hear the news window's content area with no name, since it only has an internal object name. The news view should be announced as "News", whichever build is used, with or without the embedded web engine.

NewsWindow builds one of two views. With QUORVEL_WEBENGINE defined it makes a QWebEngineView. Otherwise it makes a QTextBrowser that opens links through the opener instead of following them. Both get the object name "news", but that name is for lookups and styling. Assistive technology reads the accessible name, which neither view sets, so the screen reader probably announces the view only by its role, or by nothing. The same gap exists in other dialogs, where unnamed lists, sliders, trees and labels are getting spoken names as well.

I set the accessible name "News" on whichever widget is created, once in each branch of the conditional. Both branches must get it, or one build stays silent. I am not relying on a buddy label, because no label sits next to the view. The web engine may expose its own document title inside the view. The widget name only labels the container. A test should build the window, find the child named "news", and check that its accessibleName() is "News". Ideally it does this in both configurations.